On machines without a dial-up connection manager, opening the settings dialog's dial-up entry list logs an error every time, though dial-up simply isn't in use there. That should be noted once per run as a plain line, and the dialog should be able to say why no entries are listed.

Right now GetEntries goes straight to services_.connections.listEntries. On any failure it writes an error line with the "dialupword" text plus the reason, and it returns an empty list. It doesn't tell a missing manager apart from a real listing failure, and it gives the caller nothing to show. I'll ask connections.available first. When the manager can't be reached, I'll fill the new DialupEntryList::unavailable field with the "dialupmanagermissing" text plus the reason and return early. I'll write it with WriteLog rather than WriteError, and only the first time in the run, guarded by std::exchange on a toldManagerMissing_ member. That keeps repeat openings of the dialog quiet. The actual run that needs dial-up still reports the error itself.

A real listing failure stays an error, but its message now also goes into unavailable so the dialog can show it. The header needs the new field and flag, and the dialog probably needs a look to display unavailable. Tests should pin down three things. With the manager missing, the line is logged once over two calls, as a log line and not an error. The list comes back empty with unavailable set. A listing failure still logs an error every time.